Live change events fall over under load and when clients misbehave. One channel whose filter value the database cannot read makes every event of that table fail for everybody. One group of subscribers with many filters or values must fit in one statement. A single signed-in user can open unlimited channels and sockets just by switching tokens. A dropped database connection loses events. Bad joins should be refused up front, and each user's channels and sockets capped. Reads should spread over more connections so every subscriber of a busy room gets each message within about a second, with no event lost.

Today the hub has two pooled connections. It checks a join's filter values itself: `valueFitsType` guesses from the column's type whether the database can cast the value. That guess is only an approximation. A value it lets through but Postgres rejects, a comparison the type does not have, or a missing privilege still makes the re-read fail. Because each `Group` carries one flat `filterSql` list and one `DbParams`, that failure takes down the whole statement and every subscriber in it. The only limits are `channelsPerSocket` and `socketsPerClient`, counted per socket and per peer. Nothing bounds how many values an `in` filter holds, and nothing stops one user from opening channels on many sockets with fresh tokens.

I want the database itself to judge a join. The read statement is being rebuilt as one `readSql` that returns the masked record and an array of filter verdicts. When that same statement runs with no matching row, whatever would break the real re-read breaks there instead. So `valueFitsType` goes away. A join becomes a `JoinCheck` queued in `checks_`. `pumpChecks` sends up to a round's worth of checks on one dedicated connection, and `finishJoin` either adds the channel or calls `refuseSubscription`. I prefer this to extending the type guessing, because the guessing can never match the server's own rules. Because the check is now asynchronous, the socket may close before the answer arrives. That is why the check holds a `QPointer`. The client may also rejoin or leave the topic in the meantime, so each channel records the `seq` of the join that made it, and a stale answer is ignored. A channel's `bindings` stay empty until its check passes.

For reads, a group now holds `Chunk`s. Each chunk is a statement with at most `kMaxFiltersPerStatement` filters and `kMaxParamsPerStatement` parameters, which keeps well under the protocol's 65,535-parameter ceiling. `rowId` moves onto the group as bytes. `GroupResult` gains an `ok` flag so one failed read no longer poisons the rest. `read(change, isolating)` probably retries the groups on their own when a combined read fails, so that a lost connection costs no event. With `kConnections` set to four, one connection takes join checks and three share each change's reads. The gateway must size the pool from that constant and name its connections, so they can be picked out in pg_stat_activity.

The per-user limits, `channelsPerUser` and `socketsPerUser`, are counted by signed-in user id rather than by token, so refreshing a token does not reset them. Each client keeps `userChannels`, and the hub keeps totals. All channel bookkeeping goes through `addChannel`, `dropChannel` and `countUser`, so the counts cannot drift when a topic is replaced, left, or its socket closes. Callers who are not signed in probably fall outside these counts. `parseFilter` now refuses a filter holding more than `kMaxFilterValues` values, and the implementation caps a whole channel at `kMaxChannelValues`.

Other parts need to follow. The config needs `realtimeChannelsPerUser` and `realtimeSocketsPerUser`. Gateway wiring has to pass them through. Reads and checks get their own timeouts, and `deliver` has to honour `ok`. I still need to look at how sweeping and socket close release per-user socket counts.

Tests should pin down several things. Every signed-in subscriber of a busy room on a large table should receive every message within the latency bound. A join with a filter value the column cannot hold should be refused, and other channels on the same table should keep their events. Too many values, channels or sockets for one user should be refused, including when the user switches tokens. Finally, cutting the database connection should lose no event.